Today the data-set tool (vantrell-files) changes a data set's keys even while a host serves the same configuration root. It does so when it rebuilds a cluster for an alternate index change and when it deletes a cluster along with its indexes. The host's sessions then go on with the keys they opened the data set with. The tool should refuse such key changes while a host or a settle run holds the root, and say why. Loading records should still work.

Right now DataFolder::rebuild and the cluster branch of DataFolder::remove take only the per-file exclusive lock through file_locks::acquire on the data file's identity. That keeps other writers of the file out. It does nothing about a running host that opened the data set earlier and keeps its own view of the keys, so a DEFINE ALTERNATEINDEX or a DELETE of a cluster goes through under a live host. A host holds the root folder's lock shared, so the check I need is at root level: host::lock_root on options_.root, asking for it exclusively.

I'll add a have_root_alone helper that maps each RootHold to a result. Had succeeds and is cached in root_alone_, so later commands in the same run don't ask again, and the root stays kept from hosts until the run ends. ServedByHost gets a message telling the user to stop the host first. Settling names vantrell-host --settle or another run of this tool. Failed passes lock.error through. Both key-changing paths call it before the file lock and prefix the message with the data set's name. The check goes only on those paths, so plain record loads still work under a host. Options needs a root field, which main fills with host::root_folder of the config file.

A test should hold flock LOCK_SH on the root directory, as a host does, and check four things: the cluster load succeeds, DEFINE ALTERNATEINDEX fails with status 12 and the "a host serves the root" message, and no index file is written. Once the lock is released, the same define should succeed.